On a coloured ground (neither the light nor the dark scheme) the fractal's deep tones look muddy. The set's body, the marks inside it, the hushed background and the lit body ramp all come from the palette's dark end. For warm hues like orange or amber, those dark tones lose chroma and read as dull ochre or brown instead of burnt orange or deep amber. The dark shades of a strongly coloured palette should keep the hue's richness. Neutral, rainbow and already-quiet palettes such as Brown should look as they do now.

Today `fractal` samples `pal.tone` directly at fixed points for `inside`, `insideMark` and `hush`, and per pixel for `body` through `pal.tone(lit)`. Low on the ramp the palette's tones are dark, and their chroma seems to shrink with lightness, probably more than the hue can carry. On a mid-light coloured ground that gives desaturated, ochre-like deep tones, and the set covers a lot of the frame with them. The light and dark schemes already pick their own tones and are not what's being complained about.

My fix works in Oklch. I take the chroma at the ramp's midpoint, `mid.C`, as the hue's natural saturation. Each tone's chroma is then raised to at least the smaller of `mid.C` and `0.32 * L`, and never lowered. The `0.32 * L` cap keeps very dark tones from being pushed to chroma they can't display. The change only applies when `enrich` holds: not light, not dark, not neutral, not rainbow, and `mid.C > 0.13`. That threshold is what leaves a quiet hue like Brown alone. The rainbow branches keep calling `rainbowTone`, so those paths are untouched. `inside` under a light ground still uses `pal.tone(1.f)` mixed with the glow.

Converting to and from Oklch for every pixel would be costly, so I precompute a table of `kRampSteps + 1` entries and have a `tone` lambda interpolate linearly between neighbours. The lambda clamps its input with `clamp01` and caps the index at `kRampSteps - 1`, so t = 1 lands exactly on the last entry and nothing reads past the end. When `enrich` is false the table holds `pal.tone` samples directly, and interpolating between them is an approximation. That's close enough for a smooth ramp, but a test shouldn't expect bit-exact matches for the non-enriched cases. Another option was to change `pal.tone` itself, but that would reach every other scene that uses the palette. Keeping the change local to this function limits how far it spreads. `fromOklch` may produce colours outside the gamut, so I need to check that it clamps. I also need to confirm that `Lch`, `toOklch`, `fromOklch`, `clamp01` and `Palette::isNeutral` exist with these signatures.

A test should pin down a few things. For a warm, saturated palette on a coloured ground, the low tones should have Oklch chroma at or above `min(mid.C, 0.32 L)`. For Brown, neutral, rainbow, light and dark cases, the colours should stay within interpolation error of `pal.tone`. And `tone(1)` and `tone(0)` should return the table's endpoints without indexing past the table.